Sound effect clips in archives are handed to SDL's WAV loader exactly as they come, and SDL believes whatever sizes and layout the file declares. A damaged or hand-made WAV can declare a chunk far longer than the data it carries, so SDL reserves a huge buffer for a few bytes. A file can also declare linear samples whose block alignment is smaller than one sample per channel, which makes SDL read past its buffer and produce a blown-up clip. Such members should be corrected or skipped before SDL sees them, and well-formed files should load unchanged.

Right now `load_clips` walks the archive. It keeps members whose lowercased name ends in ".wav", loads each one under the budget, and passes the bytes straight to `decode_wav`, which probably sends them to SDL. Nothing checks the RIFF or chunk headers first. SDL trusts them: it reserves a chunk's declared size before reading it, so a few bytes claiming 4 GiB cost that much memory. On linear PCM or float data whose block alignment is below channels times bytes per sample, SDL's 24-bit path reads past the end and multiplies the clip.

I want a small pass over the member bytes before decoding. Where a size can be fixed I fix it in place and keep the clip. Where it cannot, I reject the clip. For the RIFF header, and for every chunk, I lower any declared length to the bytes that actually follow it. That keeps a truncated file usable and never asks SDL for more than exists. Honest files are left alone, since a size is only rewritten when it overstates. For the first "fmt " chunk of at least 16 bytes I read the encoding; for WAVE_FORMAT_EXTENSIBLE (0xFFFE) with at least 26 bytes I read the subformat instead. If the encoding is 1 or 3 and the block alignment at offset 12 is smaller than the channel count times the rounded-up sample bytes, I return false and `load_clips` skips the member. Rewriting the alignment instead would just be guessing. Other encodings I leave to SDL. A buffer that starts with neither "RIFF" nor "WAVE" passes through untouched, because SDL rejects it itself. A bare "WAVE" start is handled too, since SDL accepts files without the RIFF header. For this to work the member has to become non-const so the span can be written, and I add a declaration with a comment in the header.

Edge cases need care. A chunk walk must stop when fewer than 8 bytes remain. Odd lengths get a pad byte, so the next offset can land past the end; I break there rather than read. Lengths are kept in 64 bits so that adding 8 cannot wrap. `put_u32` writes little-endian.

Separately, `convert_to_mix` calls memcpy on `bytes.data()` even when `used` is zero. An empty clip may have a null buffer, so I guard that copy with `used > 0`.

Tests should check several things. An oversized RIFF size and an oversized chunk size are lowered to what is present, and the rest of the bytes stay identical. A well-formed file is byte-for-byte unchanged. 24-bit PCM with block alignment below channels times 3 returns false, and so does the extensible form with that subformat. A non-linear encoding with a small alignment still returns true. Headerless "WAVE" input is walked from offset 4. A trailing partial chunk header and an odd-length final chunk do not read out of range. Finally, an empty clip converts without touching a null pointer.